The command-line tool can only take one-off snapshots: status, set, raw, or a batch of commands from standard input. There is no way to leave it running and see the mouse come and go, or see its settings after the mouse's reset button is pressed. I want a `watch` command that follows the mouse until it is interrupted and reports when it appears, resets or disappears. It should work with the demo mouse too, so the behaviour can be tried and tested without hardware.

Right now CtlSession::Run dispatches status, set and raw, and anything else falls through to Usage as an unknown command. Each of those commands does one exchange and returns. Following the mouse is a different shape of work. It needs a loop that waits on signals, on USB arrival and removal notices, and on tasks posted from a device watcher thread. I'll put that loop in its own unit, RunWatch in watch_command, rather than growing the session class. The session's Watch only checks that no options were given and then hands over link_, commands_, state_, demoMouse_ and the streams. The usage text gets a line for watch. It says SIGUSR1 presses the demo mouse's reset and SIGUSR2 unplugs it or plugs it back in.

The demo mouse has no udev, so its plug events and reset button have to be reached directly. I'll pass an optional EmulatedPlatform* into the CtlSession constructor, defaulting to nullptr so existing callers stay as they are. main already builds the EmulatedPlatform under --demo, so it can keep the raw pointer before moving ownership into the platform. With a real mouse the pointer stays null, and the watch loop falls back to udev notices, or to polling alone if those are unavailable. The signals must be blocked before the watcher thread starts, or a thread could take one by default action. The descriptor restores the old mask when it is done.

Tests should run the real binary. With the demo mouse, the output should be "mouse found: …", then after SIGUSR1 "reset to defaults: …", after SIGUSR2 "mouse gone", and after another SIGUSR2 "mouse found: …" again. SIGINT should then give exit code 0. Without a mouse, the output should be "waiting for the mouse", and SIGTERM should end the run cleanly. "watch --now" should print the usage.